Every time a folder's lock is taken, the folder is searched for an unfinished change a killed writer left behind. This costs time in proportion to how many files the folder holds. Taking the lock should cost the same whatever the folder size. A change left half-done must still be finished before anything is read.

At present, writeAllOrNothing saves the intent record while it holds a lock. It applies the files, then unlinks the intent, either after syncFolder or after rolling back with bringAll. Nothing lasting records that an intent might exist, so the next lock holder has to scan the whole folder. My plan is to keep a small flag in the lock file. markChangePending sets it, before the intent can appear, and on disk. clearChangePending resets it, but only once the intent is actually gone. So I clear only when ops.unlink returns 0, on both the success path and the restored-rollback path.

If the unlink fails, or the restore fails, the mark stays set and the next holder runs recovery. That errs toward scanning, which is the side I want it to err on. I mark before saveBytesHoldingLock rather than after, because a crash between writing the intent and marking would otherwise leave the intent hidden. A test should cover both paths. A writer killed after marking must still have its change finished. A clean run must leave the lock file empty.